The window probe source does not follow the project's formatting rules. Short functions, case labels and if/else chains are squeezed onto single lines. Some lines run past the column limit, such as the command dispatch in wmain and the tab-stop expectation in CheckLayout. Other lines are wrapped in ways the formatter would not produce. This makes the file stand out from the rest of the tree and fail a formatting check. I want it reformatted to the shared style with no change in behaviour: the same checks, the same messages and the same exit statuses.

Today the probe compresses a lot onto one line. Print, Utf8 and SameText are one-line function bodies. The character loop in Escaped is an if/else-if/else chain written one branch per line with the statement beside the condition. The switch in ExpectedFor puts PictureArea, PushButton and TextLine on single lines, but StraightLine already spans several lines because of its comment and the one-pixel adjustments. wmain dispatches on the command with the same single-line if/else style, and the "message" branch is well past the column limit. A few long expressions are also broken where the formatter would break them differently: the client-area message in CheckLayout, the tab-stop Expect call, and the nested conditional that prints the owner in DescribeMessage.

The need is consistency, not a defect. Neighbouring sources in the same tree are being brought to one style at the same moment: one-line bodies expanded, arguments repacked to the column limit. This file should land in that same shape so the formatter is a no-op across the project. I will let the formatter produce the layout and not hand-tune it. A hand-tuned layout would just be rewritten on the next run, and I want the result reproducible.

Every edit here has to be whitespace-only in effect. The risky spots are the unbraced chains. Splitting "if (c == '\n') out += ..." onto separate lines with no braces keeps the same parse, because each if/else still governs exactly one statement. The wmain dispatch works the same way, and "use: window_probe layout|message|focus|colours" is still printed only in the final else. In ExpectedFor, every case still ends in break, and StraightLine keeps its rectangle widening for zero-height or zero-width lines. The owner line in DescribeMessage still evaluates the same nested ternary: "main window" when the owner's text matches kApplicationTitle, the owner's text when there is some other owner, and "none" otherwise. Only the indentation of the branches moves. I will not add braces or reorder anything, so there is nothing semantic to review.

One of the other files in this batch does carry a real behaviour change. There, OnControlColour now receives the message and falls back to DefaultHandling for controls it does not own, instead of returning 0. That is not a layout concern of this file, but the probe's colours command probably exercises that path. So I keep the probe's own logic untouched, so that any difference the colours check shows comes from the frame and not from here.

Beyond this file, the remaining sources formatted in the same pass need the same treatment. That includes the registry wrapper, the main frame, and the portable-executable and version-record tests. Whatever formatter configuration drives these choices should live with the project so that everyone gets identical output. I still need to check whether any other sources in the tree were missed.

To verify, running the formatter in check mode over this file should report nothing, and the probe must still compile cleanly. A behavioural check should confirm that layout, message, focus and colours print the same lines and return the same statuses as before. The unknown-command path should still return 3 after printing the usage line. Escaped should still render newline and carriage return as "\n" and "\r" and pass every other character through.